Three things in the in-memory dataset need fixing. Refreshing calculated and lookup fields while a filter or sort order is active can skip rows, recompute the wrong ones, or step past the filtered list, because posting a row can hide or move it. When loading a saved stream, there is no way to tell whether every row was read or where it stopped, so a cut-short file loads silently. Delimited text files are written and read as UTF-8, while 1-byte texts are kept in the till's code page, and long values can be cut in the middle of a character. Refresh should visit each visible row exactly once, callers should be able to learn what a load found and why it stopped, and delimited files should use the till's code page.

Today InternalRefresh takes VisibleCount once and walks n from 1 to that count. For each n it calls RecNoToIndex, then Resync, Edit, the calc and lookup work, and Post. Each Post can change the set it is walking. A filter that rejects the new values drops the row from filterList_, and a sort key that a calculated field touches moves the row. After either, n no longer points at the row it meant to. Some rows get skipped, some get done twice, and near the end RecNoToIndex indexes filterList_ past its size, because nothing checks n against it. Afterwards the old RecNo is restored only if it still fits; otherwise the cursor stays wherever the last Post left it.

My fix is to take a snapshot of the visible rows before anything is posted: each row's record id, its row index and its filter position. I then find each one again as I go. I considered re-reading VisibleCount on every step, but that still confuses rows that move under a sort. The record id is the stable identity. The remembered index is only a first guess, and IndexOfRecordId is the fallback when recordIds_ no longer matches at that index. For the filter position I keep a count of rows hidden so far. It is the drop in VisibleCount across each Post, and it shifts later positions up. If filterList_ disagrees with the guess, I search for row + 1. If the row is not there, it is no longer visible and I skip it. At the end an empty view leaves currentRow_ and filterPosition_ at -1. Otherwise I clamp the remembered RecNo into 1..visible, so the cursor lands on a real row. RecNoToIndex also gets a bounds check: out of range under a filter it sets filterPosition_ to -1 and returns -1, the same as before the first row.

For loading, the stream reader now records whether it reached a clean end. An empty stream counts as complete. A stream that ends inside the version, the field count or a descriptor is not complete, and neither is a stream with an unreadable row or a row that consumes no bytes. Each of those cases gets a message. LoadFromStream takes an optional report pointer. I hold the reader in a std::optional so its report can still be taken after Read throws. If it throws, I mark the report incomplete and put the exception's what() text in the problem, or "unknown error" if it is not a std::exception. The failure itself is probably still rethrown further down as before; I should confirm that. I reset the reader before loading_ goes back to false.

For delimited files, DecodeSingleByteText and EncodeSingleByteText become pure code-page conversions with no per-value UTF-8 guess. The header names and the non-1-byte values have to use them in both directions, and so does field lookup by header name. Otherwise a file would mix encodings. On load, 1-byte fields used to pass the whole piece to CopyText with field->Size() as the limit. Now I cut the piece with AnsiWholeCharsLength so a double-byte character is never split. VariantToNativeOf gets the same treatment for ftString and ftGuid.

Edge cases: a snapshot row whose id vanished, a filter that hides every row, a remembered RecNo beyond the new count, and a row that is both moved by the sort and hidden by the filter.

Tests should pin down the following. A refresh with a filter that rejects recomputed values visits each row once and neither crashes nor loops. A calc field that reorders a sorted view gets computed for every row. A refresh that empties the view leaves no current row. A truncated stream reports incomplete with a message, an empty one reports complete, and the report lists the fields that were read. Chinese words whose code-page bytes are valid UTF-8 round-trip through a delimited file. A field too short for the text keeps only whole characters.